The timedemo always presents every frame to the window, even when the program runs headless. Each frame time then includes the cost of the present. In a headless run that cost means nothing, or the present may not work at all. We want the headless option to carry through to the timedemo, so that it simulates and draws each frame without presenting it. It should still report the ending line, frames per second, and median and worst frame times, and it should still compare the ending against the recording. We also want loading the battle pictures and playing the recording to be usable on their own, for example by a test or another tool, without the report being printed.

Right now `RunTimedemo` does everything in one body. It loads pictures through a file-local `LoadPictures` that walks `LoadingStep` from 0 to `kLastLoadingStep`. It then sets up the recorded battle and builds the map surface. Next it loops over the recorded frames, stepping, applying surface ops, drawing and always calling `game.platform.Present`, timing each frame and stopping early if the window closes. Last it prints the ending line and the statistics, and it returns 1 if the ending does not match the recording. The present call has no condition, so a headless run either measures a present that shows nothing or depends on a platform present that may not suit that mode.

I want to split this into three pieces. `LoadBattlePictures` becomes a non-static function: it is the same loader loop, just moved out of the anonymous namespace. `PlayTimedemo(game, recording, present)` does the setup and the frame loop and returns a `TimedemoRun` holding `frameMs`, `totalMs` and `ending`. `RunTimedemo` keeps the printing and the mismatch check, and it takes a new `present` flag that it passes through. Returning a struct is better than adding yet another parameter to the all-in-one function. A caller can then get the raw timings and the ending without parsing text on stdout. `LoadBattlePictures` stays separate so that a caller playing several recordings can load the pictures once.

I will keep the `WindowClosed` poll even when not presenting. It is cheap, and the platform probably still delivers events in a headless run, though I should check that. The fps value now divides `sorted.size()` by `run.totalMs`. That equals the old frame count, because sorted is a copy of `frameMs`. When a run stops early, `EndingOf` still gets the number of frames actually played, as it does now. An empty recording still gives zeros, through the existing empty and `totalMs > 0` guards.

Other code has to follow. The header needs the `TimedemoRun` type and the new declarations, and since the struct holds a `BattleEnding` it probably has to include whatever declares that. The caller in main now passes `!options.headless`. I should also look for any other callers of the old three-argument `RunTimedemo` and update them.

A test should play a short recording through `PlayTimedemo` with presenting off. It should check that `frameMs` has one entry per frame, that `totalMs` is non-negative, and that `ending` matches the recording's ending. It should also check that `RunTimedemo` still returns 0 on a match and 1 on a mismatch, and that the report lines keep their format.